Scenario errors in the workbench are reported only in one language, whatever language the user picked. A user who runs `--language fr --scenario` with a malformed scenario should get the scenario error in French, the same as other errors already are. Mixed-language output is confusing.

Today a malformed scenario step produces a fixed message such as "step N (name): …". The message does not follow the language the run asks for. The drive-description errors already come out in French with `--language fr`, for example the "champ \"elements\" : un nombre entier" row. So scenario errors look like the odd ones out. I'll route the scenario runner's messages through the same translated text that drive errors use. I won't add a separate table, so the language choice applies everywhere. An unknown step in French should read "étape 1 (jump) : étape inconnue". That keeps the French spacing before the colon and keeps the step name as written.

The session tests build their expected failure tables in English. Once messages follow the language, those tests would break under the default German. So they should switch the workbench to English for the test and restore German afterwards with a scope guard. The "box nobody answered" expectation then quotes the English warning text, "WARNING! Injury to persons". In the command-line test I'll add a row that feeds an inline `@file` scenario with `--language fr` and checks the French message and exit code 2.